Our GDI layer still implements DrawFocusRect, but the program no longer calls it: it now draws its own focus ring with FrameRect. The layer's version only draws the one-pixel dotted XOR frame, and widening it to honour the system focus border width was an open item. Keeping and testing an API nobody uses is maintenance we don't want. DrawFocusRect should leave the layer, along with its tests. The file's feature list should record it as not provided and say why. FillRect, FrameRect and the brushes must behave as before.

Today DrawFocusRect looks up the DC and returns FALSE for an unknown DC or a null rectangle. It returns TRUE without drawing for an empty rectangle. Otherwise it draws with CAIRO_OPERATOR_DIFFERENCE and a white source, so each chosen pixel is XORed with white. It walks each row of the frame and marks the pixels where x + y is even. Top and bottom rows are walked pixel by pixel. Inner rows step by right - 1 - left, so only the two side columns are hit, and a one-pixel-wide rectangle falls back to a step of 1. That is why each frame pixel is inverted exactly once and a second call restores the picture. The FocusRect tests pin exactly that, plus the empty and bad-argument cases.

The need comes from the program, not from a fault here. The program draws its own focus ring with FrameRect. The open item, a focus border wider than one pixel via SPI_GETFOCUSBORDERWIDTH, would only matter if DrawFocusRect stayed. The neighbouring DPI work (LOGPIXELSX, WM_DPICHANGED, StretchBlt) suggests the ring probably has to scale with the display, which a fixed dotted one-pixel XOR frame never does. I could widen DrawFocusRect instead, but that means more XOR geometry and system metrics for a call with no caller. Removing it is the smaller and more honest choice.

The header comment at the top of this file changes with it. It drops DrawFocusRect from the user32 functions kept here. The checked entry and the "wider than one pixel" item become one unchecked line saying the program draws its own ring with FrameRect. FrameRect, FillRect and ExtTextOutW stay untouched. The declaration of DrawFocusRect in the shared Windows header still needs a look: a declaration with no definition would only fail at link time if something called it. I also need to search the project for remaining callers.

On tests, both FocusRect tests go away with the function, since they would no longer link. Nothing new is needed here. The existing FrameRect and pattern brush tests keep covering the one-pixel frame the program now relies on. Whether the program's own focus ring is covered belongs to that code's tests, not this file's.